The sample-sentence index puts any sentence that begins with a kanji in the wrong place. It is sorted by its raw text, so it lands outside the kana order, and the kana head shown in column 0 for it does not match how the sentence is read. When a reading is available for a sentence, it should sort among the kana of that reading and get that reading's head. Without that, browsing the index by kana misses these sentences.

Right now IndexSampleRows sorts the grid with sortOnText, pulls the texts and runs them through KanaIndex::placeholdersFirst. It writes them into column 1 and has writeHeads fill column 0 from KanaIndex::heads(rows). Both the order and the heads come only from the surface text, so a sentence starting with kanji has no kana to go by. When m_shared.readingOf is set, I'll build a sort key for each row from KanaIndex::sortKey(row, readingOf(row)) and reorder the rows by that key. I'll use std::stable_sort so rows with equal keys keep the order sortOnText gave them. I still apply placeholdersFirst afterwards, so placeholders stay at the top as before. Then I collect each row's reading in final order and pass it to writeHeads. writeHeads takes it as a new defaulted parameter and forwards it to KanaIndex::heads, so the other writeHeads callers don't have to change.

KanaIndex::heads and sortKey need to accept the reading. Probably an empty reading falls back to the text itself, but I need to confirm that. When readingOf is null, readings stays empty and the old path should hold, provided heads treats an empty list as "no readings". Tests should pin down three things: a kanji-initial sentence lands among the kana of its reading and gets that head, placeholders still come first, and behaviour without readingOf is unchanged.